The main window builds the Trend panel and its chart at startup, even though most runs never show a trend, and building a chart is slow. Startup should skip that cost: the panel should only come into being when someone first asks for it. The View menu's "Export Trend as CSV..." item should still work, and it should be enabled only while the trend is on.

Right now createTrend constructs the TrendPanel eagerly. It parents the panel to the grid's parent, hides it, wires the file chooser, connects liveValuesRead to addValues, and puts the panel's own actExportTrendCsv into the View menu. The trendPanel() accessor is const and just dereferences m_trend. I want the panel built on first use. So trendPanel() becomes non-const and creates the panel, with the same setup and connection, the first time it is called. mnuViewTrend_Click goes through it. The catch is the menu: it cannot hold the panel's action before the panel exists. The frame therefore needs its own action, mnuViewExportTrend, declared in the header. It starts disabled, calls exportCsv only when m_trend exists, and is enabled and disabled along with the panel's action when the trend is toggled.

Other callers of trendPanel() that use a const frame probably need a look, since the accessor loses its const. The test should pin three things. The export item is disabled before the trend is shown. It becomes enabled once the trend is toggled on. It is disabled again when the trend is toggled off. These checks go through the menu item, not the panel's action.